Today the kernel density grid is cleared and reallocated on every calculation, and the separable product can only add onto cells that already hold values, so every cell gets read before it is written. The fix should fill the grid in a single pass: a reused grid should keep no trace of its earlier contents, and a new grid should be touched only once. The results must stay bit-for-bit identical to summing onto zeros, at every SIMD level.

At present `SeparableProduct::add_tile` copies each tile's cells out of the grid into a local buffer, adds the term products, and writes the buffer back. `AccumulateDensity` depends on that, so `CalculateKernel` discards `grid_` and allocates a fresh zeroed `KernelGrid` each time. That costs a free, a zeroing allocation, and a read of every cell. I will give the tile job an `overwrite` flag. When it is set, the kernel skips the memcpy in, and the local buffer stays at its zero initialiser. The result is then exactly the same as adding onto 0, bit for bit. `add_tile` and the new `write_tile` both forward to one private `run_tile`, so the tiling logic is written only once.

In `AccumulateDensity` the first batch writes the grid and later batches add to it. With no fixes no batch runs, so the grid has to be filled with zeros explicitly. With that in place `CalculateKernel` can keep the grid when its dimensions are unchanged. The header comment should then say that earlier contents are neither read nor kept. For the test, each case adds on top of 0.25 for add_tile and writes into a grid pre-filled with NaN for write_tile, at each SIMD level. The written grid must equal the plain sum onto zeros. Any cell that was read, or any tile that was missed, leaves a NaN behind and fails the comparison.